The window always reads every drawing on each search, even though the command line already keeps an index in the user's cache folder. The window should search through that same index, so that repeated searches get quicker. If the index cannot be opened or used, the search must still finish by reading the drawings, with results, messages and error windows exactly as before. The user should also see a quiet note, in the progress bar's spot, saying the index could not be used, with the detail available as a tool tip.

Today, when no drawing source is passed in, the MainWindow constructor gives the window a plain ReaderDrawingSource, so nothing is ever cached. I want a factory in its place. It works out the index path the same way the command line does, from XDG_CACHE_HOME and HOME. If there is no usable path it falls back to the reader, and otherwise it returns an index::IndexedDrawingSource. That source already knows how to fall back to reading and reports problems through a callback. Wrapping the source is better than special-casing the search run, because the run stays unaware of the index.

The problem callback probably fires on a reading thread, so it must not touch widgets. It should print to stderr and record the path and detail under a mutex. Works() clears both the note and the recorded problem at the start of each run. After the run it shows the note, with the detail as its tool tip, if something was recorded. That way a later run with a working index hides a stale note. The note's label, geometry and accessible name go into BuildRunArea, and a public IndexNote() accessor lets the tests see it. The header needs <mutex> and the new members.

The test should run the same two searches twice: once with a cache folder where the index works, and once where a plain file sits at the index's folder path. It should check that the found list holds only the good drawing each time. It should check that the note's visibility matches whether the index is usable, on both the first and the repeat run. Finally, the messages and error windows from both setups should match, and the broken header should give one error window per run. The test must restore XDG_CACHE_HOME afterwards.